Several places hand-roll their own hex conversion of bytes. The MD5 digest formatting writes upper case, and the key-digest code writes lower case and parses either case. These copies can drift apart. One shared pair of helpers in the common text header should cover both encoding and strict decoding, so that every program converts hex the same way.

Right now Md5ToHex builds upper-case digits from its own table. The key-digest code has a toHex that writes lower case and a fromHex whose nibble lambda takes 0-9, a-f and A-F. It rejects odd lengths and returns nullopt on any bad character. I want to keep both output cases, because stored MD5 text is upper case and the digest fields are lower case. So the shared encoder takes an upperCase flag rather than fixing one case. I declare the encoder and decoder in the text header, which needs cstddef and vector. The decoder returns bool and fills a vector<unsigned char>. It builds into a local vector and assigns only on success, so a failed call leaves out untouched, as the comment promises.

Edge cases are an odd length, a bad character in the second position of a pair, and empty input, which should decode to an empty vector and return true. toHex and fromHex become thin wrappers around the new helpers. fromHex's Bytes type probably has to be vector<unsigned char> for the call to compile; I'll check that. Tests should cover a round trip, both output cases, mixed-case input, and that out is unchanged after a failed decode.